The CLI only accepts an IPv4 address for --address, and it rejects the PC's own IPv6 addresses as "not an IPv4 address of this computer". The service listens on IPv6 too, so a user should be able to choose a non-link-local IPv6 address, and the printed share and upload links must still work.

Today AcceptChosenAddress checks the given address with IsLocalAddress, and that check only knows the PC's IPv4 addresses. On failure it prints "is not an IPv4 address of this computer" and lists the choices from ListLocalAddresses, which also holds only IPv4. I am widening ListLocalAddresses so that after the IPv4 entries it appends the IPv6 addresses that are not link-local. IsLocalAddress then follows that same list. Link-local addresses are left out because they need a zone to be used. The automatic pick from ChooseLocalAddress stays IPv4, and the namespace test pins both points: the choice list gains lo=::1 at the end, and the chosen address is still 192.168.77.5.

An IPv6 host cannot be pasted into "http://" + host + ":" + port as it is, since its colons clash with the port separator. Every link built in main, for items, text and the upload page, therefore goes through a helper, UrlHost, that brackets IPv6 text. The error text drops "IPv4" in both the English and Chinese messages, and this CLI test now expects the new wording while the adapter listing line stays as it was.